The test that 100 ms and 50 ms shape timers share one beat depends on real time. It pumps messages until the slow timer has fired a few times. On a busy machine a late beat can make it fail. The test should be able to drive the pulse at exact tick counts so the outcome is deterministic.

Today FOTakeDueShapeTimers reads GetTickCount64 itself. It takes every timer of the window whose nDue falls within half a pulse period of now. Each taken timer is moved on by its period, and if it is still behind by the slack it restarts one period after now. Because the clock is read inside, a test can only wait and pump. It has to accept loose bounds such as fast beats being at least twice slow beats minus one. I will add an overload that takes the tick count as a parameter, and have the existing one forward GetTickCount64 to it. That keeps the real pulse path unchanged while the logic stays in one place.

The test can then start well past both timers' nDue, at the larger plus 1000. There the catch-up rule resets both timers to the same base no matter when they were registered. It then beats every 50 ms for beats 0 to 8 and dispatches each id through CFOPDrawWnd::DispatchShapeTimer. The test should pin down the exact sequences: fast fires on every beat, and slow fires on the even beats only. The header needs the new declaration.